When a station loses its alarm server, its tag values go bad and the communication-fault variable turns true, but the alarms tied to that fault stay as they were. The server can no longer raise them, and nothing else does. The operator therefore sees no alarm for the lost link. The station should show those alarms as active and unacknowledged, with a readable "no connection to the server" text. Once the server is heard again, its own state should replace them.

Today `serverGone()` in RemoteSource republishes every mirrored variable with bad quality and calls `update()`, and nothing more. Alarm state on a station is a mirror: it only ever arrives from the server through `applyState`. That means the alarms defined on `m_commFault` never come while the link is down. To fix this, RemoteSource needs the station's AlarmEngine, which it can take from `link.alarms` and hold next to `m_tagStore`. In `serverGone()` I go through `definitions()` and raise each alarm whose variable is the comm fault. I skip any alarm that is not in `AlarmState::Normal`, so an alarm the server already reported active is not overwritten.

The engine gets `raiseLocally`, which builds the alarm state and passes it through `applyState` so the usual change notification fires. It then sets a per-alarm text key that replaces the definition's key. I chose a key into the text database, exposed as the constant `ServerLinkText`, over a literal string so the text can be translated. `applyState` clears the override, so the server's next state restores the normal text. The test should check three things. While the broker is gone, System.CommFault is ActiveUnacknowledged. Its text is the resolved Indextexte entry, not the raw key. It returns to Normal after reconnect.